When a GIF frame has no graphic control extension of its own, the player does not treat it as a plain frame. It appears to take the delay and transparency from a neighbouring frame's control block, so it is shown too long or drawn as transparent. Such a frame should have no delay, meaning it is shown for the shortest time, and no transparency, whatever the frames before or after it declare. This matters for real GIFs that put control blocks on only some frames.

The decoder probably stores the control extension values (delay, transparency flag and index) in state that outlives a single frame. If that state is not reset after each image descriptor, a frame without its own block takes the previous frame's values. If instead a block is attached to the wrong image, the next frame's values leak backward. The fix needs to start every frame with no delay and no transparency, and apply a control block only to the image that directly follows it. Where that state is reset in the parser still needs a look. Moving the reset to the point where a frame is emitted is probably cleaner than guessing defaults later in playback.

To test this without a new fixture, I build a three-frame animation with MakeAnimation. The first two frames carry a delay of 30 and a transparency entry. Then I strip one control block from the written bytes. The helper looks for the 0x21 0xF9 introducer with block size 4 and a zero terminator at offset 7, counts matches until it reaches the wanted frame, and erases those 8 bytes. If no block matches, it fails. Image data could in principle contain that pattern. With tiny 4x4 frames of one colour this is unlikely, so a plain byte scan is enough.

The test runs twice. With frame 0's block dropped, it catches backward leakage from frame 1. With frame 1's block dropped, it catches carry-over from frame 0. For the frame without a block, it checks the paint is not transparent and the time to the next paint is under 150 ms. For the other frame, it checks the paint is transparent and the frame stays at least 298 ms, a small margin under the 300 ms that a delay of 30 hundredths gives.